Our test helpers have no way to make a folder unwritable. The tests run as root, so changing permissions does not stop writes. We need a way for tests to exercise code paths that fail on a read-only or full filesystem, without leaving mounts behind that affect other tests.

Today the test helper header only offers file and folder utilities such as readFile, listNames and listFilesRecursive. Nothing lets a test simulate write failures. Because the tests run as root, a chmod on a folder does not block writes. The only reliable way to make a folder refuse writes is to mount over it: a read-only tmpfs, or a tmpfs with a tiny size limit such as "size=64k" to trigger out-of-space errors. Doing those mounts in the test process itself would leak them into every later test, and a failed test could leave them mounted.

So I plan to fork a child, unshare CLONE_NEWNS, and remount / as MS_REC | MS_PRIVATE so that nothing propagates back to the host. The child then runs the test body and exits. Its mounts vanish with it. The helper returns the child's exit code. It returns -1 if the fork fails, the wait fails, or the child did not exit normally. Inside the child, a failed namespace setup yields 99 and an exception from the body yields 98. That way callers can tell these cases apart from the body's own result. I use std::function so the body can be a lambda, which means the header needs <functional>. Separately, mountTmpfs takes a read-only flag and an options string, and it expects the folder to exist already. A test should check that a write fails under a read-only mount inside the child, and that the folder is writable again in the parent afterwards.